The View menu's 5-Tone item does nothing when clicked. The handler is an empty stub. Users need it to open the 5-tone settings dialog so they can view and edit 5-tone signalling for the radio from the main window, as the menu entry promises.

Right now frmMain::MnuView5Tone_Click has an empty body, like its neighbours for DTMF, 2-Tone, Scan and Alert. Selecting the menu entry silently does nothing. I want it to build the 5-tone form with the main window as its parent and run it modally through exec(). That matches how a settings dialog should behave: the user finishes with it before going back to the channel grid. A stack-allocated dialog is enough because exec() blocks and the object's lifetime ends when the handler returns. I leave the other stub handlers alone.

The 5-tone form probably uses the flex grid too. So the grid header is moving from main_window/ui to core/ui, where both feature areas can share it without five_tone depending on main_window. That means updating the include here and in the other file that pulls in flex_grid.h. Any remaining references to the old path still need a look. A test should confirm the menu action opens the dialog parented to the main window, and that the build still succeeds with the relocated header.